Writing to a serial port on Windows can block the caller indefinitely. If the far end stops reading, or flow control holds the line off, the write never returns. A write should instead give up after a bounded time, so that a stalled line fails the exchange rather than hanging the calling thread. The port's existing read time-outs and queue sizes must stay as they are.

Today OpenSerialPort opens the port synchronously and applies only the line settings named in the definition string. It leaves the port's time-outs untouched, so a synchronous WriteFile has whatever write limit the port already had, possibly none. Reads are fine as they are, because a read never asks for more than ClearCommError reported waiting. The fix is to read the current COMMTIMEOUTS with GetCommTimeouts and change only the two write fields, then set them back. Overwriting the whole structure would disturb the read behaviour that the header comment promises to preserve. WriteTotalTimeoutConstant takes the shared kSerialWriteLimitMs, which the POSIX backend also uses as its deadline, so both systems bound writes the same way. WriteTotalTimeoutMultiplier is set to 2 ms per byte, twice a byte's time at 9600 baud, so longer frames get proportionally more room. A failure of either Get or Set fails the open through FailedCall, as SetCommState does.

One edge case is that a timed-out WriteFile can still report success with fewer bytes taken. WriteSerial already ignores the written count, because some drivers report 0 for a write that did go out, so it cannot reliably detect the short write. I will say in the comments that the missing answer then fails the exchange at its deadline. This probably means Windows gives a late failure rather than kTimedOut, so the interface comment's kTimedOut promise needs a second look. The file header comment must also stop claiming that all time-outs are kept. A test should check that opening a port keeps the read time-out fields as they were and sets the write constant and multiplier.